Several places build SQL string literals by hand, each with its own copy of the same quote-and-double-inner-quotes routine. These include attaching files, reading the schema, the database tools, and the rebuild step in schema changes. Collapse them so every statement escapes text the same way and a fix lands in one spot.

In this file an anonymous-namespace quotedText wraps text in single quotes and doubles any inner ones. attachStatement uses it for the file name in ATTACH DATABASE. The schema reader has its own quotedText, the database tools have quoted, and SchemaChange exposes a public literal. All four do the same thing, while identifiers already go through DB::quoteIdentifier. I'll add a matching DB::quoteText next to quoteIdentifier, declared in the DB header with a short comment. Then I'll delete the local copies, including SchemaChange::literal from its header. Each caller switches over, and the tools file needs the DB.h include. A string helper elsewhere would split the two quoting rules, so keeping them side by side is the better home.

The behaviour must stay byte-identical. A test should pin empty text to '', a lone quote to four quotes, and text with several quotes or non-Latin characters passing through otherwise unchanged. Other callers of SchemaChange::literal still need checking.